While an edit box is being edited, the on-screen overlay draws the field's text and caret at the box's place, but nothing keeps them inside the box. A single line longer than the box runs past its right edge, and the caret ends up outside it, so the user cannot see where they are typing. A multi-line field that ends in a line break also puts the caret on the wrong line. The text should be clipped to the box. A long single line should scroll so that its end and the caret stay visible. A multi-line caret should sit where the next character will go.

Right now the overlay adds the label and the caret directly as children of itself and places them in screen coordinates taken from the box frame. The label starts at `frame.getMinX() + kTextInset` and the caret goes after the label's width. Nothing bounds where they are drawn. A long single line spills over the box's right edge and over whatever lies next to it in the scene. In the multi-line branch the caret always sits on the first line's middle and after the label's widest line. When the text wraps, or when it ends in '\n', the caret stays on the top line, which is wrong.

To clip, I put the label and the caret under a `Layout` with scissor clipping enabled. I size that layout to the frame and place it at the frame's origin with a zero anchor. Clipping by scissor is the cheap choice here. A stencil is more than I need, because the box is a plain rectangle. The layout approach also means all child positions become local to the box, measured from its origin (for a single line that fits, the label starts at (kTextInset, height/2)) instead of frame-relative values. That simplifies the arithmetic. If `Layout::create()` fails, init returns false, and the label and caret are only created after the layout exists. The header needs a `Layout` forward declaration and the `_clip` member, and its comments should say the label and caret are now children of `_clip`.

For scrolling on a single line, the room available is the box width minus both insets minus `kCaretWidth`. If the text's width exceeds that room, I shift the label left by the difference so the end of the text plus the caret fit just inside the right inset. The clip then hides the start that scrolls past the left edge. If the text fits, the label stays at the inset. I could scroll by an offset that follows the caret position inside the text, but the overlay only ever puts the caret at the end, so pinning to the end is enough.

For multi-line fields, I set the wrap width before measuring so the content size reflects wrapped lines. I then put the caret's middle half a line above the bottom of the label, which places it on the last line. When the text ends in '\n', the caret goes back to the inset, since the label's height probably already includes that empty last line. Otherwise its x is the label's width, which is the widest line. That is exact for one line and only an approximation after wrapping, and the comment should say so. Empty text uses `lineHeight` and zero width.

A test should type a run of wide characters into a box ending at x 300. It should check that the rightmost text or caret pixel lands just inside that edge, above 285 and below 300. It should also check that nothing is drawn left of the box, which shows the scrolled-out start is clipped. The rightmost-pixel scan in the test has to widen to the full frame so any overflow would be caught.